Detail fields of data type 16 (formatted text) cannot be edited in the detail data grid. Older databases still hold such fields, but the grid offers no editor for them: the cell simply does not open, so users cannot enter or change formatted notes. A formatted-text cell should open an in-place editor where the user can type text and toggle bold, italic and underline with the usual shortcuts. The result should be stored as RTF that reads back the same way. Existing values must show without loss, and an unchanged value must not be rewritten.

Today detailEditorKind maps each data type through a fixed table. Index 16 maps to DetailEditorKind::None, and a comment says formatted text is waiting for the rich-text editor of the documents. So createEditor has nothing to build for that kind and the cell stays read-only. Meanwhile an RTF codec exists in platform/RtfCodec.h, with readRtf into a QTextDocument and writeRtf out of one. That makes a cell editor a small step, and I don't need to wait for a full document editor.

I'll add a RichText value to the enum and put it in slot 16. The cell editor is a QTextEdit subclass, RtfCellEdit, placed in the anonymous namespace next to the other helper widgets. It gets an object name so a test can find it. setTabChangesFocus(true) keeps Tab meaning "leave the cell", as it does in the other grid editors, and a tooltip lists the shortcuts. Bold, italic and underline are QActions on QKeySequence::Bold, Italic and Underline with Qt::WidgetShortcut context, so they don't clash with the window's own shortcuts. Each action reads currentCharFormat, flips the one property and merges it back with mergeCurrentCharFormat. Bold is treated as on when the weight is above QFont::Normal. I considered reusing QPlainTextEdit as Memo does, but that loses the formatting, which is the whole point of this type.

In setEditorData the RtfCellEdit branch has to come first, because the dispatch is a chain of dynamic_casts. The stored value is a string. I read it with readRtf from its UTF-8 bytes. If parsing fails, the raw text goes in as plain text, so a malformed or non-RTF value stays visible and isn't thrown away. After loading I clear the document's modified flag.

setModelData uses that flag. If the document is unmodified I return early, so just opening and leaving a cell does not rewrite a stored value into our writer's slightly different RTF. If the user does change something, an empty document commits a null QVariant, matching how empty values are cleared elsewhere. Otherwise I commit writeRtf's output as Latin-1. That assumes the writer emits plain ASCII and escapes everything else; I should check this in the codec. There is also an asymmetry: reading decodes UTF-8 while writing uses Latin-1. For ASCII RTF this doesn't matter, but it probably deserves a look. The early return also bypasses any common tail of setModelData, and that should be fine because nothing changed.

The new dialog doesn't offer this type any more, so a test has to create a memo field and set its Datentyp to 16 directly in SQL. The test should:
- create a customer and save it,
- open the group's tab and press F2,
- start editing the value cell and check that the RtfCellEdit is visible and has focus,
- type "Wichtig ", press Ctrl+B, type "fett", then press Tab and Ctrl+S.

It then checks that there are no notifications and that edit mode has ended. The stored WertMemo should start with "{\rtf", read back to the plain text "Wichtig fett", have normal weight at position 3 and bold inside "fett". It would be worth also checking the grid's display text for such a value, which the test's comment gives as "<formatierter Text>".